Every command that needs a repository's remote address runs git again, and every forge call reads the account file from disk again, even when nothing has changed in between. This is wasted work on paths that run often. The application should keep these answers and reuse them, and it should read or ask again as soon as the repository's configuration or the account file changes.

Right now the application state holds one OpenRepository per opened repository, and that struct carries only the watcher. Core holds the http client, the forge settings and the CLI tool. Neither has anywhere to keep a remote's address or an account file once it has been read. So git::remotes::remote_url starts git every time, and forge::accounts::token reads the file every time. The other pieces are being added alongside: a remote_url overload that takes a shared RememberedUrls, and a token overload that takes a Remembered. What these need from this file is one owner per scope. I'll give OpenRepository a shared_ptr to RememberedUrls that is created by default. It has to be shared because a command must keep it alive without holding the map's lock, and because the entry can be dropped while that command is still running.

Accounts are not tied to a repository, so a single Remembered belongs on Core, also held through a shared_ptr, and it needs the forge/remembered_accounts.hpp include. Tests build OpenRepository without a watcher, and the default initializers mean those tests still get a usable memory. I still need to find the callers of remote_url and token and switch them to pass these memories in. Tests should check that an address is answered from memory while the config files keep the same stamp, and that git is asked again once a file changes. The account test already checks the same thing for account files.